Two problems in the crash-recovery upload tests. First, the check that a killed run ends with the upload-complete dialog reads the program output once, straight after the registration message appears. The dialog can come a moment later, so the test is racy. It also tests two alternative strings where one would do. Second, the test for resuming stored photos only checks that the photo is registered once. It never checks what was registered. If a resumed registration sent the wrong width, height, size or name, nothing would catch it. Both checks should be reliable and strict.

In killedRunsEndWithEveryPhotoOnce, once the output says "0 photo(s) finished, 4 stored photo(s) being registered now", I check with a plain QVERIFY2 that the output contains "vlUploadCompleteClass" or "vlUploadComplete". The first string contains the second, so the alternative adds nothing. The real weakness is timing. The complete dialog follows the registrations, which take time, so a single read can come too early. I want to wait for "vlUploadComplete" with QTRY_VERIFY2_WITH_TIMEOUT, bounded at 10000 ms. That matches how the finishRun helper in the close tests waits for the same text. The output stays in the failure message so a timeout is readable.

In resumeRegistersStoredPhotosWithoutSending, the stored photo is made with the fixture's defaults. If the defaults are square, or the other tests' photos share the same dimensions, a width and height swapped or read from the wrong source would still match. I'll make the photo 72 by 40, which is neither square nor the usual size. The fixture's photo call takes a fourth argument of 9; I need to check in the fixture what it controls before relying on it. After the existing counts, which show one registration and no new storage requests, I read the single site photo from f.sitePhotos().

The new checks pin down the registered record. Width must be 72 and height 40. sizeKiB must equal the file's byte size divided by 1024, truncated as an int. The name must be "alone", without the extension. These pin that the resume path registers with the dimensions and size it kept from the earlier transfer, not values re-derived wrongly. If the resume code does not yet carry those values through, this test will expose it, and that code needs a look too.